The alert-details serialization tables and the tests next to them don't match the project's formatter settings. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace churn, and a formatting check would fail. I'd like this file, the news-context tables and the alert-details and evaluated-alert tests brought into line with the configured style. That means argument alignment, wrapping at the column limit, and comment spacing. Nothing about behaviour should change, because field order and names drive both the object and array JSON forms.

Right now `HOD_BREAK`, `LOD_BREAK` and `VOLUME_ACCELERATION` are built with `json::record(` and then a line break, with each `field(...)` indented four spaces on its own line. That layout probably came from an older or hand-applied style. The current formatter config aligns arguments under the open parenthesis instead. It keeps `json::record(` on the declaration line when the whole call fits, as with `LOD_BREAK`. When it doesn't fit, as with the longer HodBreak and VolumeAcceleration tables, it breaks after the `=`. The same mismatch shows up in the news-context `ARTICLE` and `CONTEXT` tables and in the tests. There, long raw-string literals and error messages run past the column limit, and trailing comments in `Case` structs use uneven spacing.

I'll run the formatter over the affected files rather than reflow them by hand. That way the output is exactly what the tool will produce next time, and later edits stay free of noise. I'll leave `TOP_REVERSAL` alone, since the tool accepts its current layout. Where the tool splits a long expected-error string literal into two adjacent literals, the message stays the same because the compiler concatenates them. I should still check that the split falls inside the text and doesn't change any characters, for example the trailing space before "elements" and before "`unknown`".

What I must not disturb is the order and content of the field lists. The array form decodes by position, so `["hod_break",101.5,0.8,2]` has to keep mapping to `previous_hod`, `percent_above_hod`, `break_count`, and the length messages depend on the seven-element HodBreak and VolumeAcceleration records. `field_written` on `price_change_pct` and on `news_sentiment` must stay as it is, along with the comment explaining why the sentiment is always written. Reformatting only moves whitespace, but I'll scan the results to confirm that no argument was dropped or reordered and that the comment stayed attached to its `field_written` line.

No new test is needed, because the intent is zero semantic change. The existing suites already cover the important behaviour: tag-anywhere decoding, decoding by index, the array form, unknown-key tolerance, and the exact error texts. They should pass unmodified. If the project has a format check, it should report these files clean afterwards, and running the formatter a second time should produce no further changes.